Several GoogleTest-based window and socket tests wait on asynchronous Qt conditions using QtTest's QTRY_ macros. Those macros report failures to QtTest, not GoogleTest, so a wait that times out probably just returns from the test body and the test passes anyway. A timed-out wait should fail the GoogleTest test with a clear message, and equality waits should show both values.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and one bare QTRY_VERIFY: on the spot window's connection, the burst's spot count (up to 120000 ms), socket closes, fake AGW engine frames and focus changes. These macros keep the event loop running while they poll. When the condition never holds, they hand the failure to QtTest's reporting and return, and QtTest is not the harness running these tests. So a hung connection or a lost spot is probably reported to nobody, or only weakly. The later EXPECTs may then pass or fail without pointing at the real cause.

I want a shared helper in the test support code with two macros. ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms) keep the same poll-and-process-events behaviour, because socket signals and timer slices only arrive through the loop. On timeout they raise a fatal GoogleTest failure. The EQ form prints both values.

The macros are used in the same places, with the same timeouts. The bare QTRY_VERIFY gets an explicit 5000. Since these are fatal assertions, they may only appear in functions that return void. The static fetch helper in the packet engine test qualifies, and it passes a lambda that drains frames as its condition, so the macro must take any expression that can be called repeatedly.

Each file that switches over needs the new include. A test of the helper should check two things: a condition that never becomes true fails after about the timeout, and events are processed while the helper waits.